A snack bar message on the home dashboard can cover the action bar, which holds the new bill button. On a phone it can also cover the bottom navigation bar. Messages should sit clear of both, so the dashboard's main button and the navigation stay reachable while a message shows.

In DashboardTab::_buildActionBar the action bar widget, named "dashboardActionBar", is created inside a holder with a shadow under it. It gets a fill and the AlternateBase role, but nothing tells the snack bar to avoid it. SnackBar already offers keepClearOf, and other screens probably use it so their main buttons stay uncovered. The dashboard never registers its bar. The fix is to call SnackBar::keepClearOf(bar) where the bar is created. That is simpler than positioning the message by hand or passing offsets around. The bottom navigation needs the same call in HomeNavigation, but only when it is not the rail. A rail on a wide window sits at the side and is not in a message's path.

The existing SnackBarPlace test should gain a dashboard case that checks a message never covers "newBillButton", on both phone and desktop sizes. It should also gain a phone-only case for "bottomNavigationBar", since a wide window shows no bottom bar. That case needs a flag that skips the desktop size.